The plugin printer test fixture hardcodes the UI plugin library name as "pluginui64.so". This breaks whenever the build produces the plugin under a different name, for example on another architecture or configuration. The test should locate whatever plugin library the build actually produces.

The fixture builds a `printjob::PrinterFiles` from four paths. The model comes from MODELS_DIR_STR, NEVORES.DLL from RESOURCES_DIR_STR, and two libraries from LIB_DIR_STR. One of those libraries is the literal "pluginui64.so". The model directory and the library directory are already handed in by the build as macros, but the plugin's file name is baked into the source. Any build that names the target differently, say without the "64" suffix, will pass a path to `SetUpPrinter` that does not exist. The ASSERT on its return value, or some later step, then fails for reasons that have nothing to do with the code under test.

I'll follow the existing pattern and take the base name from a compile-time macro, PLUGINUI_STR, then append ".so" with a std::string. I keep the extension in the source, to match how "coredrvui.so" is still spelled out. The build has to define PLUGINUI_STR from the plugin target's output name, probably in the same place the other *_STR macros are set. That needs a look in the build files. The test itself just needs to set the printer up successfully with the real library.